The test suites each carry their own way of making scratch folders. The shape-file tests use a local scratch helper plus raw std::filesystem and std::fstream calls. The grid-file tests include a job-specific temporary-folder header. That duplication makes tests harder to read and keep in step. I want every suite to use one shared temporary-folder helper from the common test support code. The shape-file tests should also get shorter: fold closely related cases together, drop assertions that add little, and keep the behaviours that matter. Those are angle reduction, field counting, binary and unreadable reports, extension dispatch, and exact save/read round trips.

Right now the shape-file tests pull in filesystem and fstream and rely on testing::ScratchFolder, which takes a name per test ("by-extension", "round-trip", "unwritable"). The grid-file tests reach into a job-local temp_folder header under a `test` namespace. So there are two helpers doing the same thing under two namespaces. I want both suites to include one header from the shared support folder and use testing::TempFolder. That keeps the helper in the same `testing` namespace as lineEntity, arcEntity and testDataPath. The job-local header and its includes then need a look, so nothing else still depends on them.

The round-trip test currently checks that no temporary file is left behind. It does that by counting a directory_iterator over the path's parent, which is noisy filesystem code inside a test. I'd rather ask the folder for its contents and compare against a list holding only "numbers.shp". That states the intent directly and lets me drop the filesystem include. Reading the folder's contents has to become part of the shared helper if it isn't already.

Several shape tests can merge without losing meaning. The exact-text check for nine quoted fields with CRLF and the round-trip check both exercise saving, so I combine them into one test whose name says the text reads back exactly. The unwritable-path check fits in the same test. It saves the same shape into a "missing/part.shp" path under the temp folder, and the error message must still name part.shp. For binary files, a single assertion on readable and binary together is enough. For the folder case, I pass testDataPath("") instead of building a path from DRAVENOR_TEST_DATA by hand. I still need to confirm that an empty name yields a folder path. I keep only the `readable` expectation, with a message saying it's a folder.

In the angle-reduction test, isCircle() is a derived predicate. Asserting Nstart and Nend both equal 0 for the 360/360 entry pins the reduced numbers themselves, which is what the test is about. I'm also dropping the second parseShapeText call on blank-only text that expected zero leftovers. With it gone, the report from the main call can become const. The binary and tab checks stay.

The DXF sub-case wrote "0\nEOF\n" to a scratch file and expected a single note containing "cannot read DXF drawings yet". It tied the test to a message's exact wording and needed file-writing code. I'm removing it from this suite. Whether that note is covered elsewhere, or should be, still needs a look. Extension detection through shapeFileType and the .shp/.txt dispatch checks stay as they are.

What the tests must still pin down: reduced angles; counts of non-numeric and leftover fields; readable and binary flags; missing files reported with their name; the exact save format; exact round trips of awkward numbers like -0.0, 1e20 and 1e-7; no stray temporary file; and an error naming the file on a bad path. In the grid-file suite I'm applying the same idea by turning the splitGridItems cases into one table. Each case prints its input on failure, so a single failing row is still easy to find.